When the agent refuses a data directory because it is reached through another user's link, the error says only which uid owns the link, not which link it is. Operators need the offending link's path named in the message so they can find it. This matters most when the bad link lies further along a chain, behind a link root owns.

Today the refusal message reads "reached through a link owned by uid 65534, not by root or the agent's uid 0". It names the directory being refused but not the link at fault. In the replay test here the offending link is the data directory itself, so after the change the expected line repeats `e.main` where the link path now goes. The wording, its place inside the message and the `[getFileNameArr]` prefix all stay the same. The wording probably comes from a shared check that the resend store also uses. That store now calls something like `CheckAgentDir`, which looks at every link along the path, so the check itself has to put the path of the link it rejects into its message.

I only update the expected string in this test and keep its setup as it is. Since the link is `e.main`, this test does not show whether the reported path is the right one in the chained case. The resend store test covers that: a root-owned link leads into a sticky shared folder holding a link owned by uid 65534, and it checks that the message names that inner link, not `e.main`.